Games that enter the score tables keep no replay. The player cannot watch a recorded game again later, even when it holds a place in the records. Each entered game's replay should be saved beside the score file whenever the scores are saved.

A crash or a failed write must never leave a record whose replay is missing. A replay that cannot be written should be reported to the player and tried again at the next save, just as an unsaved game is. Replays waiting to be written must not pile up without limit.

Today SaveScore takes the folder lock and refuses a protected file before anything else. It then merges the file with the games in memory into a local Records, encodes that, and writes it atomically. Only after a successful write does it take the merged tables as records_, set entryRank_ and clear unsaved_. Replays play no part in this. I'll add a queue of replay bytes that the game calls in after entering a game, capped at kMostWaiting with the oldest dropped, so that a player who can never save doesn't grow it forever.

The order of writes matters. Replays go to the ReplayShelf first, then the score file, then the shelf's index through Tidy. A kill between files then leaves a replay that no entry owns, which a later Tidy clears out; the reverse order would leave an entry with no replay. The shelf probably needs the merged tables to decide which replays belong to games that stand. So I set records_ to the merged result before calling Put, and I put the old tables back if the score file cannot be written. A Put that fails is reported through TellNotSaved, and its replay stays queued. Replays that were placed leave the queue only when the score file write succeeds. If the file write fails, every replay stays queued, including ones already on the shelf, so I still need to check how Put handles a replay that is already there.

Tests should pin down several things. An attached replay lands on the shelf after a save. A failed Put is reported and the replay is retried at the next save. A failed file write leaves records_ unchanged. The queue keeps only the newest 16 replays. An orphaned replay is removed by a later save.